When a file dropped on the window starts a conversion, the « Ok » button that had the keyboard focus hides. The focus is left on a hidden control or goes somewhere a stray Enter or Space could set off an action. The focus should move to the chosen option, where those keys do nothing.

The drop test file already checks that a local file dropped anywhere on the window is converted and that « Ok » (ok1) hides afterwards. It never checks where the keyboard focus lands. The widget layer is gaining a step in Widgets::refleter: when a control's Visible property turns false, it gives up its focus through cederFocus before the widget is updated. The model-side tests pin down which control receives it. I want the drag-and-drop path covered as well, because a drop reaches the same hiding of ok1 by another route than a click.

The new test calls ok_Click to reach the step where ok1 is shown. It activates the window, waits with qWaitForWindowActive so the focus is real, and puts the focus on ok1's widget. Then it drops exemple.axe at (10, 10). It waits until quant1 reads "4", then checks that ok1 is hidden and that QApplication::focusWidget() is the profil option's widget. That needs the QApplication include. Without an active window, focusWidget would probably be null and the test would be meaningless, which is why the test asserts activation.